The local demo services can stand in for the world list, news, status, login check and demo client, but not for the launcher's own release feed. Now that the launcher checks for and installs newer versions of itself, a launch tried on one machine has no local feed to ask. By default the demo services should report that no newer launcher exists. A user should also be able to point them at a release folder made by scripts/package. Then the whole self-update can be tried end to end, with the download served locally as well.

Today the program reads a small set of options: port, client folder, ready file and password. It registers routes for the client manifest and its files, then binds to 127.0.0.1 on the given port, or on one the system picks when the port is 0. Nothing answers a launcher release request. I'm adding two routes. One is the feed at /downloads/launcher/latest.json. The other serves files from the same folder next to it.

Without a release folder, the feed answers 204 with no body. The launcher's check reads a 204 as "no update", so an ordinary demo run behaves as if the launcher is current and never fails. When a folder is given, I read its latest.json once at startup. I parse it without exceptions and require an object. A missing file or bad JSON then gives a non-object, and the program prints where it looked and exits with 1 before binding. Catching a wrong folder there is better than having the launcher hit a confusing error partway through an update.

The packaged record's download URLs point at wherever the release is really hosted. Here they have to point at this program, so each platform entry's "url" is replaced with a base address on this program plus the file name of the original URL. The base has to be built per request, not once when the record is loaded. The port is only known after bind, and with --port 0 it is chosen by the system. The handler captures port by reference, copies the loaded record and rewrites the copy, leaving the stored record unchanged. I only touch entries under "platforms" that are objects with a string "url". Anything else passes through as it is, so an odd record is passed on rather than rejected.

The file route has to stay inside the release folder. Its pattern allows only letters, digits and ".", "_", "+", "-", so a name can't contain "/". Names made only of dots, such as "." and "..", are refused explicitly. The route also answers 404 when no release was configured or when the path isn't a regular file. Files are read whole and sent as application/octet-stream. That is fine for archives and signatures of demo size.

Other things change with this. The Options struct gets a launcher_release path, the argument loop gets the new option, and the usage message lists it. The header comment describes the feed and when it answers 204. The code also needs <optional> for the loaded record. I should still check that scripts/package writes its record as latest.json with a "platforms" map. Whatever script or test starts the demo services would then pass the folder in.

Tests should cover these cases. Without the option, the feed answers 204 and any file name gets 404. With a packaged folder, the feed's platform URLs name 127.0.0.1 and the actually bound port, also when the port is 0, and the file they name downloads with the folder's bytes. Names like "..", names of missing files and names with a slash are refused. A folder without a valid latest.json makes the program exit with 1.